The menu painter still names its parameters and local constants in the old style. Parameters are capitalised (Item, Canvas, Rect, CheckColumn, RightToLeft and so on), and function-local constants are bare PascalCase. The rest of the codebase has moved to camelCase parameters and k-prefixed constants. The mismatch makes the painter read differently from its neighbours. It also invites clashes, for instance a parameter Rect next to the type TRect, or a parameter Item next to member functions of the same name. The painter should follow the house style with no change in behaviour.

The painter's static functions take parameters such as Item, Canvas, Rect, Look, Selected, CheckColumn, RightToLeft, Band, Window and WidestGlyph. The helpers in the anonymous namespace already use lower-case names like canvas, column, radio and color, so the one file mixes two conventions. The local constants in DrawCheckMark (DotDiameter, TickWidth, TickThickness, TickLowest) look just like type or function names. The sibling skin painter and the bar-selection drawing code are being brought to camelCase parameters at the same time. This file has to follow so the whole menu area reads one way.

The metrics namespace aliased as M also moves to k-prefixed names: ArrowHeight becomes kArrowHeight, and CheckMarkSize, CheckColumnPadding, BarItemPaddingX, BarHeight, SeparatorHeight, SeparatorInset, TextGap, ArrowColumn, ShortCutGap, PopupItemPaddingY and PopupGlyphPaddingY change the same way. Those constants are defined elsewhere, so every use here has to track their new names. Any other file that reads them probably needs a look too, or it will stop compiling. The header declaring TMenuPainter's static methods gets the same parameter names so declaration and definition match. Parameter names are not part of the signature, so callers are unaffected.

I am doing it as a mechanical rename rather than a restructuring. The arithmetic has to stay identical: the tick loop's condition i <= kTickLowest, the y offsets top + 2 + i and top + 4 - (i - kTickLowest), the mirror lambda in PopupItemLayout, and the max of three heights in MeasurePopupItem. The lambda's capture changes from &Item to &item along with the parameter.

There are a few traps. In PopupItemLayout the parameter item is a TRect, not a TMenuItem, and the name stays item for consistency with the header. In DrawBarItem the local text is a TRect chosen from rect or rect.Offset(1, 1). Lower-casing Rect to rect must not shadow anything. Nothing else in these functions is called rect, canvas or item, so it is safe. In the skin painter's Measure, the locals width and height would collide with the renamed out-parameters. That file therefore renames its locals to itemWidth and itemHeight. This file has no such collision: MeasurePopupItem's locals width and height never meet a parameter of that name.

I considered leaving the capitalised names and only prefixing constants. But a half-done convention is worse than either. The compiler checks the rename fully, because any missed occurrence of an old name is an undeclared identifier.

For tests, nothing new is needed beyond making sure the existing menu-painting tests still pass with identical output. Those tests probably render bar items, popup items, check marks, radio dots and submenu arrows in both reading directions. The useful properties to confirm are unchanged sizes from MeasureBarItem and MeasurePopupItem, unchanged mirrored rectangles from PopupItemLayout when rightToLeft is true, and pixel-identical ticks and arrows.